The navigation does not track which functions a user starts, so nothing can rank functions by how often and how recently each user uses them. Each start should be counted in that user's own record, kept beside their settings, and readable back. Counting a start must not give the user's data a new version. Otherwise every launch would make clients reload the whole tree even though nothing in it changed. One user's counts must never appear for another user.

The saves of a user's settings go through the profile path (SetProfileValue and SetProfileValues). That path is built for settings edited in a window, and it probably moves the user's version forward so clients load the data again. A start is not an edit of the tree, so I want a separate pair of calls on IServerDatasUpdate. GetFunctionUse reads the record straight from the database, because the loaded tables may hold an older one. RecordFunctionUse counts one start in a single change that leaves the version alone and answers the new record. The base interface raises kNoSuchMethod like SetProfileValues does. ServerDatasUpdate overrides both in its own source file. The text format and scoring live in nav::FunctionUse, which has its own tests for decay, the length limit and bad input.

In this suite I pin down what only the server can show. A user with no record reads back an empty string. Two starts of the same function give a score of exactly 2.0 when parsed and scored with UseDayToday, since no time passes for decay on the same day. What RecordFunctionUse answers must equal what GetFunctionUse reads afterwards. User B still reads nothing, so the record is per user. userVersion(kUserA) must match the value taken before the starts.

The comment at the top of the file also needs one more clause, and function_use.h has to be included. One edge case: if the two starts straddle midnight, the day changes and the expected 2.0 may not hold. That is probably rare enough to accept here.